When a library's event database cannot be read, or one of its collections that may be a timeline does not decode, the read simply lists fewer timelines. A chosen timeline that lived there then looks gone, and nothing on the library's row or in the log says that something failed to decode. The row and the log should name each collection that does not decode, with its event, alongside the unreadable databases. A timeline that may sit where the read failed should keep waiting for its library rather than being treated as gone.

Today `takeRead` gathers the events whose database failed to read, provided the database is not caught half-saved, and turns them into `notRead` outcomes. Later it builds `unreadable`, one line per event whose `readFailure` still stands, and sets that on `library.unreadableDatabases`. The log warns only when `unreadable` differs from the row's previous lines, once the lines in `notReadLines_` are taken out. A collection that does not decode is never mentioned. Events now carry `notDecoded`, the reasons each suspect collection failed. Nothing here reads it, so the row stays clean and the timeline just vanishes from the list.

I need one record per library of where timelines may be missing from the last read taken. An `Unlisted` entry holds the event's database, a sentence said with its event, and whether the row shows it. I store these in `unlisted_`, keyed by url. `mayHoldUnlisted` and `whereUnlisted` read from it, and `awaits` uses it so a chosen or active timeline whose id begins with that event's folder keeps waiting instead of being judged gone. The entries are built in the scan loop, before the half-saved handling rewrites `scan.events`. That way even a read failure whose loss is not yet believed is recorded. The reasons can repeat the database's path, so `withEvent` strips every occurrence of `"<database>: "` from them and prefixes the event's path. The text then reads like "Day 9: its collection 12 … does not decode".

Which entries count as shown? A decode failure always shows on the row. A read failure shows only once its loss is believed, meaning that after the half-saved handling some event in `scan.events` with that database still has a `readFailure`. I mark `shown` after that point.

For logging I stop diffing row lines against `notReadLines_`. I compare the new `unlisted` vector with what `unlisted_` held for this url. A change, including a loss newly believed flipping `shown`, sets `said`. An unchanged repeat read stays quiet. The first read logs only if it found anything. When `said` is set I warn for each unreadable database, as before, and also for each undecodable collection with its own message. An empty list erases the entry, and `removeLibrary` must erase it too, or a re-added library would inherit stale state.

The row's lines become `unreadable` followed by `undecodable`. The early "tried again, and as it was" exit has to compare against these combined lines, or it would never match once a decode failure is on the row. The watcher retry stays keyed on `unreadable` alone. Running out of room can pass without the file changing, but an archive that does not decode stays that way until the editor saves it again. Elsewhere, `readSnapshot` should stop publishing resolution and start timecode from a read without a snapshot while the active timeline still awaits its library. `activeTimelineAwaitsItsLibrary` also needs an active id before it can ask `awaits`.

A test should commit an event's collection row with its archive trailer zeroed, so SQLite reads the database but the archive fails to decode. Then the row should carry the event-prefixed decode line with no database path repeated, the log should warn exactly once across repeated reads, and a timeline chosen from that event should await rather than disappear. Saving the row back should clear the row, the record and the wait. A related case should cover a database left unreadable, where the log speaks again only once its loss is believed.